The calendar window only ever shows the current day's schedule, diary and sub-pages. Users who keep a diary year after year have no way to see what they wrote on the same date in earlier years without paging back one year at a time. The window should be able to show a column listing the same day of earlier years, switched on or off from the date label's menu. Clicking an entry should jump to that day. The column should take focus like the other panes. When it appears, the window should grow rather than squeeze the existing panes, unless the window is maximised.

At the moment `buildWindow` creates the month view, calls `buildNotePanes`, and then adds the login checkbox. `paintEvent` draws a frame around each of the three `m_pane` entries and around the month view. `eventFilter` lights a pane only when the sub-page list gains or loses focus, and it unlights the month view when that list takes focus. Nothing exists for earlier years. The month view's menu only offers the koyomi toggles, and the window hears about them only through `koyomiChanged`.

I'm adding a fourth pane. It is built by a new `buildEarlierYears` in a separate source file and called right after `buildNotePanes`, so it exists before layout runs. Its visibility comes from a new `DayExtras` setting. The month view emits `extrasChanged` from its menu, and I connect that signal to `showExtras` in `connectMonthView`, next to the koyomi connection. I could have given the pane its own open and close images like the other panes, but the setting already lives in the date label's menu and is saved with the settings. One switch keeps those two in agreement, so the pane's open and close images are hidden.

Because the pane is often hidden, `paintEvent` should draw its frame only when `m_earlierPane->isVisible()`. Otherwise an empty rectangle would appear where no column is. Focus handling follows the sub-page list's pattern. I install an event filter on `m_earlierList`. On FocusIn or FocusOut it lights or unlights `m_earlierPane`, and on FocusIn it also unlights the month view, so only one place looks active. The code also needs includes for the new list widget and for the desktop notifier, which the window's `m_systemNotifier` holds.

Several other places have to change too. `selectDay` and `followDisk` must refresh the list. The layout must subtract the column's width when it is shown. `showExtras` resizes the window only when the column actually toggles and the window is not maximised or full screen. A test should check that toggling the option shows and hides the pane and changes the width by the column's space. It should also check that focusing the list lights its pane and unlights the month view, and that no frame is painted while the pane is hidden.